Several rough edges in the main window. The outbox counts ("未転送 n 件" and the refused count) are squeezed in front of the status text in the first status panel, so a long status gets cut or the counts crowd it out. When Cty.dat or TH_DX.dat is missing, the user is told only once at start-up and then forgets, and contacts keep being logged without DXCC. Placing the file should take effect without a restart. Settings applied in the first-start dialog should update the launch menu at once. A window saved against the bottom of the screen should not lose its status bar when reopened at a larger scale.

Today showPanel1 builds one string for panel 1 by putting outboxCountsText in front of m_statusText, joined by an ideographic space, and sets the counts joined the same way to m_statusWhole as the tooltip. The counts go first because the panel cuts a long text at its end. So the status text always has to share its room with the counts. I want to give the counts a panel of their own. This will be a sunken QLabel added as a permanent widget to StatusBar1, before the date and time panels, and hidden while the counts are empty. Panel 1 then carries only the status text, in up to two lines, with the whole text in its tooltip. The counts text keeps the ideographic space as its separator. I split on it and join with newlines so that each count gets its own line and the panel matches panel 1's height. Its tooltip tells the user where the full list lives in the File menu. I expose countsText and reminderText so a test can read both without reaching into widgets.

For the reference tables, Form_Load calls LoadCountryFile and LoadDxccFile with m_prompts. A missing file probably produces a single box that is easy to dismiss, after which nothing reminds the user. I would rather keep a standing reminder. After loading, I record which of Cty.dat and TH_DX.dat are absent in m_missingTables. showPanel1 then hands ContactLabel a reminder text, built by missingTablesText, which Label1 shows while no contact is displayed. The contact area is the place the user actually looks, and there the warning stays in sight without taking over the status line.

The reminder must go away by itself once the file is placed. The clock timer already fires in updateClock, so I call watchMissingTables from there rather than adding a file-system watcher. A watcher would need to track a folder that might not exist yet, while checking QFileInfo::isFile on a timer is cheap and simple. When a file appears, I load its table with SilentPrompts so no box pops up mid-session, remove it from the list, and refresh showPanel1 only if the list actually changed. If the list is already empty the function returns at once, so the usual tick costs nothing.

The settings dialog opened at the first start does not block. Pressing OK there updates the record but leaves the menu alone, and the launch entry shows up only after the menu's own dialog is used. Connecting QDialog::accepted in openSettingsDialog to MnuOff followed by MnuOn fixes this for every path into the dialog, with no caller needing to remember it.

keepOnScreen uses frameGeometry. On X11 and under Wine, the frame is reported only after the window is shown, so before that the title bar counts as zero height. ReachablePosition then accepts a position that pushes the status bar below the screen once the scale grows. I compare geometry().top() with frame.top(). If the measured title bar is less than half of a nominal 450-twip bar converted with TwipsToPixelsY, I grow the frame by the missing part. Where the system already reports a real title bar, this check leaves it as it is.

Tests should pin down several things. The counts panel shows one count per line and is hidden when both counts are zero, and statusText no longer carries the counts. With a table missing, reminderText names the file, and it clears once the file is created and the clock ticks. OK in the first-start dialog shows the WSJT-X entry immediately.